When I restore the default channel sets in the channel-set dialog, the regenerated sets come back without any channel function. Because of that, the function has no values to show or export. Restored sets should get the same function defaults a newly added channel gets.

Today restoreDefaultSets opens a WriteFrame and chains three steps: main.StoreSelectedChannel(), then RecalculateAndCommitWheels, then frame.commit(). Nothing in that chain writes channel-function defaults. Adding a channel through WindowDmxAdd does write them, so a restored set ends up with zero function entries for its sub-attribute. I want to reuse WindowDmxAdd::storeChannelFunctionDefaults instead of copying the pan, tilt, zoom and colour-mix range logic. Its body now hands off to a shared helper, and it accepts a null dialog: the last colour button is then empty and the colour-shortcut cancel is skipped.

The edge cases are an existing function and a failed store. I only write defaults when GetSubAttributeCount for the current sub-attribute and attribute name returns 0, which leaves any function the user already has untouched. I only do it after StoreSelectedChannel succeeds. The call sits inside the same frame, so if a later step fails, the defaults are probably discarded along with everything else and the old rows are put back. A test should restore defaults on a channel with no function and check that one row exists with the PAN or TILT half-ranges. It should also check that restoring on a channel that already has a function leaves that function as it was.